The retrieve benchmark gives one number for Retrieve, taken by retrieving into the same DataWindow over and over. Every pass after the first runs on storage already sized by an earlier retrieve. Opening a new window and reading a list into it for the first time is never timed. The store is being reworked to keep its room across retrieves, and we need to see both costs side by side against the bare SQLite step loop. One is the first fill into an empty store and the other is a list read again. A win in one case must not hide a loss in the other.

Today BM_Retrieve builds one DataWindow, gives it the journal definition and SQLCA, and then times Retrieve(n) in the loop. The first timed iteration runs on an empty store and every later one reuses whatever the store kept. The average therefore mixes the two cases and mostly reports the warm one. The store now keeps room across retrieves and moves big blocks by remapping pages instead of copying. So the warm path and the cold path can differ a lot, and one blended figure says nothing about either.

I am splitting it into two benchmarks. BM_RetrieveFirst makes a fresh DataWindow through make_unique in each iteration. Construction, setDefinition and SetTransObject run with timing paused, so only Retrieve is measured. The QElapsedTimer total fed to report also wraps Retrieve alone, which keeps the bare_ms and ratio counters comparable with the other benchmarks. Destroying the window is outside the timed part too: I pause before dw.reset() so that unmapping the room is not charged to the fill. The row-count check also sits in the paused part. If Retrieve returns the wrong count, SkipWithError marks the run instead of quietly reporting a fast failure. Building the window on the stack inside the loop would put its destructor at the end of the scope, which is harder to keep out of the timing, so I use a unique_ptr with an explicit reset.

BM_RetrieveAgain keeps the current shape. The one difference is a Retrieve(n) before the loop, so that even the first timed pass finds room already there. Both benchmarks run at 100000 and kMaxRows, like the rest, and the registration list changes to match. The file header gets a line saying a retrieve is measured twice. Correctness of the kept room, such as nulls over old values and big-to-small-to-big fills, belongs to the unit tests and not here. Here I only check the row count.